When a playback's frames end because a game data file failed to read, the playback guesses whether the recorded run also ended there. It looks only at the next code, and it gives up whenever the frame asked for a reset. So a recording whose run met the same failure during a reset loses its shut-down answers. Separately, a recording that ended by itself but was cut partway through its shut-down has slot saves, loads or deletes that read past its end. I want the shut-down answers given exactly when the recorded run ended there, and given up to the cut.

Today `frames_ended_by_data_failure` sets `playback_stopped` when `reset_flag` is set or when the next code is not a script command. The reset test exists because a reset's commands (a slot list, a load of nil) look just like a shut-down's, and one peeked code cannot tell them apart. Its own comment admits the cost: a run that met the failure while asking for a reset loses its shut-down's answers. The reset flag is standing in for information the recording already holds.

A shut-down is the last thing a recording holds. A run that went on holds its next frame after the commands of this one, reset commands included. So I look further ahead than one code. I read codes from the current position, and I skip each script command's payload, until I reach a code that is not a script command or the stream ends. A non-script code, or a damaged code, means the run went on. The end of the recording means it ended here. A command that is cut short or damaged also counts as ending here, because its own reader reports the problem when the shut-down actually reads it. Afterwards I clear the stream state and seek back, so that nothing is consumed. This makes `reset_flag` unnecessary for the decision.

Skipping payloads needs one case per command. A load's payload is a Lua object, so I need a skip that stops exactly where `fget_lua_object` would stop, fails where it fails, and writes no line. Otherwise a look-ahead would print reports about a record that is read, and reported on, again later. That skip deserves its own test. The test should compare stream position and failure against a real read over a whole record, a half record, a bad type, and a truncated string, and check that it prints nothing. A slot list whose count exceeds `saveslot_count` should stop the scan rather than loop over garbage. In `perform`, the extra `check_next_command` calls before replaying a load or delete probably need a look, because the replay functions should be the ones that meet and report the stream's end.

The second problem is the recording that ended by itself but was cut inside its shut-down. Each slot operation has to notice the recording's end and say "the playback has ended, saveslot 0 is not saved/loaded/deleted" instead of reading past it. The operations before the cut still give their recorded answers.

In the ended-playback test I replace the single `ended` flag with two fields. One is whether the frame meets the end or a bad code. The other is how many of the save, load and delete were recorded. I add rows cut before the save, before the load (keeping the first 12 bytes: code, slot, answer) and before the delete (dropping the last 8: code, slot). I also compare the exact ordered list of saveslot lines, which is stronger than checking that the expected lines are present.

In the data-failure test, the reset row whose recorded run ended too must now read the shut-down. A new row has a reset whose recorded run goes on, with its frame following the reset's commands, and that row must stop. I make `stopped` an explicit field, because it is no longer derivable from the other fields. For the rows that neither stop nor read a shut-down, the get_saveslots call meets the recording's end. There the log should say that the recording ends where the run asks for get_saveslots, after a game data file failed to read. An end-to-end test with real games, covering reset, damage and cuts, would round this out.